Importing into an encrypted vault feels slow. The passphrase's key derivation runs first and blocks everything else, even though planning and reading the files could go on at the same time. The import should overlap that derivation with its other work. A missing passphrase source must still fail at once, and a wrong passphrase must still be reported before any question is asked.

Today unlockVault reads the passphrase from the sources, derives the key with deriveVaultKey and compares it against the check value. It throws WrongPassphrase on a mismatch, all synchronously. The import calls it before doing anything else, so the slow derivation serializes with the file planning. I want a variant that reads the passphrase on the caller's thread, so a PassphraseError from a missing source is still immediate, and runs the derivation and check on its own thread. I'll pull the derive-and-check step into a helper in an anonymous namespace so both paths share it. The new object holds a shared_future from std::async with launch::async, and the lambda captures the passphrase buffer and the lines by value. Using a shared_future means key() can be called repeatedly and rethrows WrongPassphrase on every call, not just the first.

The importer needs to call key() before the questioner asks anything, so a wrong passphrase never leads to prompts. That is the beforeAsking hook. The fault-walk tests for encrypted imports should confirm that a failure on any call, on any thread, leaves the vault unchanged.